Several of the settings-file test suites each carry their own private copy of the same small helpers. These cover turning a QString path into a filesystem path, encoding a CameraSettings into its file bytes, making factory settings, reading and writing raw bytes, and switching the current folder for a test's lifetime. The copies already differ in name: fileBytes in one place, settingsFileBytes in another, readFileBytes next to readBytes. That makes the tests harder to read, and a fix to one copy does not reach the others. The tests should share one set of these helpers, with consistent names, and the checks themselves should stay the same.

In this suite, which mounts a small tmpfs to test full disks, exhausted inodes and read-only media, the anonymous namespace defines three helpers. fsPath converts a QString through toStdString into a std::filesystem::path. labelled builds reset settings carrying a label. fileBytes calls EncodeSettingsFile and wraps the result in a QByteArray. The suite already relies on the shared testfiles namespace for writeBytes, readBytes and folderEntries. The other test files repeat the same pattern. The reading tests have their own fsPath and a factory(). The property-sheet tests define readFileBytes, settingsFileBytes, factorySettings and a CurrentFolder guard in a header, and another sheet test has its own writeBytes.

The problem is duplication with drifting names. fileBytes and settingsFileBytes are the same function. factory and factorySettings are the same. readFileBytes duplicates readBytes. I want one definition of each in the shared testfiles helpers, so every suite calls the same thing. I will settle on settingsFileBytes, factorySettings, readBytes, writeBytes and CurrentFolder, and use toFilePath as the name for the path conversion. fsPath is terse and does not say much, and toFilePath reads better at the call sites. The shared header the sheet tests will include is settings_test_files.h, which holds those helpers.

labelled stays local here. Only this suite uses it, it is a one-liner around ResetAll and SetLabel, and moving it would bloat the shared header for one caller. sectionBytes in the reading tests also stays local, for the same reason. In the sheet tests I will pull the shared names in with using-declarations rather than qualifying every call. They are not inside the testfiles namespace, and the using lines keep the test bodies short.

One edge case is the path conversion. The old fsPath went through toStdString, which is UTF-8. The shared toFilePath should keep that same behaviour, or at least not narrow it, so that the tmpfs paths and the QTemporaryDir paths resolve exactly as before. I will check its definition when I move it. Another edge case is the readBytes contract. readFileBytes returned an empty array when the file could not be opened. The sheet tests compare results against expected bytes and separately assert with QFile::exists, so readBytes has to behave the same on failure. I will confirm that before swapping the calls. CurrentFolder must still restore the previous folder in its destructor and remain non-copyable, because the sheet writes carriers2.dat into the current folder.

Everything else in these suites is mechanical. Each fsPath(target) becomes toFilePath(target) in the WriteSettingsFile, WriteLastCarrier, WriteFileReplacing and ReadSettingsFile calls. Each fileBytes becomes settingsFileBytes, and each factory() becomes factorySettings(). In the reading tests, one line grows past the column limit after the rename and has to be rewrapped. The shared helper header and its build entry probably need updating so that every test target links or includes it, and that still needs a look.

No new behaviour is under test, so the existing assertions are the pin. They include the 109 and 108 message ids, the DiskFull and ReadOnlyMedium causes, the byte comparisons against settingsFileBytes, and the folderEntries listings. All of them should pass unchanged. If one fails, the shared helper differs from the local copy it replaced, and I will compare the two to find the difference.